In a view that uses the item delegate, the numeric cells always show a point as the decimal separator ("4.25"), even when the view's locale uses a comma, and the editors the delegate opens do the same. The widget on its own can already show the locale's separator. The delegate needs the same opt-in, off by default, so that cells and editors in a German view read "4,25". The text box style and the model's values should keep the point.

Today `displayText` formats numbers in the numeric styles with `formatFixed` and hands back that text with its point, ignoring the `locale` it is given. `makeEditor` loads each editor only from the stored values through `readProperties`, so an editor never gets the widget's locale-separator option. I plan to keep a single flag in the delegate's State. It is false by default and is not one of the stored values, because it is a display choice and not part of the control's load. `makeEditor` then sets it on every new editor. `displayText` passes the formatted text through the shared `shownForm`/`shownSeparator` helpers, which probably decide the same way the widget does. That way cells and editors agree, and I avoid writing a second separator rule. Editors that are already open keep what they were made with, and the doc comment says as much. I also expose the flag as a Q_PROPERTY.

The test should check several things. With German, the default still gives "4.25", and turning the flag on gives "4,25". The C locale still gives "4.25" with the flag on. A text-box delegate is untouched. For the editor, I make one under a parent whose locale is German and confirm it comes back with `localeDecimalPoint` set. After `setEditorData` its text box should read "4,25" while `value()` is still 4.25, which shows the editor's value stays a plain number. I use a `unique_ptr` so the editor is freed.